Seeking, stepping on or off 100 % speed, or rebuilding stems while playing stops the sound and starts it again, so there is an audible gap. These changes should crossfade from what is playing into the new material with no gap. The song position should also follow what leaves the speakers, not what is being rendered.

The frame ring is single-producer, single-consumer. Today its consumer can only read frames, which removes them, or peek at the very next frame through the current peek(), which gives just the one at the tail. The render side is moving into a separate renderer that crossfades the old stream into the new one once the new one has sound. For that it has to look further into the ring than the next frame, for example to find where the new stream's frames begin. It also has to drop stale frames without copying them out. So I am giving peek an `ahead` offset, bounded by readable(), with a default of 0 so existing callers keep their behaviour. I am also adding skip(count). Like read, it clamps count to readable() and advances m_tail with release ordering, so the producer sees the freed slots.

The index has to wrap modulo m_frames.size(). Tests should pin down that peek fails when ahead equals readable(), that peek wraps correctly across the end of the buffer, and that skip returns the clamped count and leaves the next read on the right frame.